When a frame is small enough that a block holds fewer positions than there are parts to split it into, the threaded block painter goes wrong. A part that gets no positions is taken for the noise pass, so it processes the whole block as noise, alongside the other parts. Progressive painting should give the same picture as painting at once for every order, every thread count and every frame size, including tiny ones such as 3 x 2.

Today `computeIndices(first, last)` decides it is running for the noise pass when `first == last`, and in that case stretches `last` to `m_block.size()`. The noise pass does call it with (0, 0). But the non-noise path in `paintPass` splits the block into `parts` contiguous shares with `size * k / parts` and `size * (k + 1) / parts`. When `size` is smaller than `parts`, some shares are empty, and an empty share looks exactly like the noise call. That worker then walks the whole block in noise mode while the other workers fill their own shares of `m_indices`, and it probably overwrites their entries. So the result can depend on the thread count.

The cause is a sentinel that overloads an empty range, so I pass the mode explicitly. `computeIndices` gets a `bool isNoise`. The noise pass calls it with (0, `m_block.size()`, true), and each parallel share passes `false`. An empty share then just does nothing, which is right. The declaration in the header changes too. I also turn the nested ternary that picks the `SquareOrderKind` into a plain if/else for readability. It behaves the same: type 2 means Rings, 3 or more means Random, anything else LeftToRight.

The test that compares every order and thread count against painting at once should add a 3 x 2 frame, where blocks hold one position and most parts are empty. A frame that small may contain no failed pixels. So the per-case check that some pixel failed moves to a single total across all cases, which still shows the noise stays only where pixels fail.